When the connected unit plays a preset that has no name (an empty or reset slot), the program never learns which preset mode it is in, so whatever waits on that stays stuck. The same happens if the unit reports its current preset before that preset's name has arrived: the report is dropped and never revisited. The played preset should count as known as soon as its name is, or once the full name list has arrived if it has no name, whichever order the reports come in. The placeholder written while a unit opens must not count as a played preset.

Today trackPresetMode only acts on the rows that say which preset plays when getUnitPresetName(v) is not empty. That holds for both families: the direct preset row (ZTParameter::setupPreset or PelkaParameter::setupPreset, skipping the edit-buffer mark) and the source row, which counts only when the preset row holds the edit buffer. So an unnamed slot never raises presetModeKnown. The name test also stands in for "has the name arrived yet", which is why the identity decoder orders the name request before the values request. A preset row that arrives before its name is checked once, fails, and is never looked at again.

The rule I want is that a named preset is known at once, and an unnamed one is known only when the name list is complete, because before then its name might still be coming. I'll put that in one helper, isPresetKnown, that checks the name first and otherwise requires presetNamesComplete plus a preset number within UnitFamily::presetNumbersOf(twoChannel).count. Each of the four conditions then calls it in place of the name test, keeping the mode and edit-buffer checks as they are. That covers the "names, then row" order.

For "row, then names" something has to revisit the row when the list ends. Right now the decoder only stores presetNamesComplete. I'll add completePresetNames, which the decoder calls instead of setting the flag. It sets the flag with exchange so the replay runs only once, then calls trackPresetMode again on the preset row and then the source row using their stored values. That order matches how they are stored, so the source row still sees the edit-buffer mark already in place. If presetModeKnown flips during the replay, it calls markProgress, as storeParameterValue does. I could have had the decoder re-store the rows itself, but that would raise changed flags and duplicate the tracking logic. Keeping it inside UnitState is cleaner. I still need to check that clearUnitPresetNames lowers presetNamesComplete again, so a reopened unit can replay. The header promises "the first time since the names were emptied".

There is a trap. When openSelectedUnit opens a unit it writes -1 to every row, and clampParameterValue turns that into 0. A replay would then read slot 0 as the played preset and, once names are complete, call it known even though the unit never said so. So I need to remember whether a row holds a real value. I'll add a per-row valueGiven array, set in storeParameterValue from value != noValueYet and cleared in resetValues. completePresetNames will replay only the rows that have it set. I'll name the placeholder as the constant noValueYet and use it in USBThread so both sides agree.

The decoder comment about ordering needs rewording. The names are still requested first, but a row that comes early now waits for the last name instead of being lost. The existing arcade handling on the single-channel preset row (mbArcadeMode from getUnitPresetArcadeFlag) stays as it is and now also runs for unnamed presets. The second argument to isPresetKnown is fixed per branch, true in the two-channel branch and false in the Pelka one, so the count used is the one for the connected family.

The test should cover single-channel families and Halvo, named and unnamed slot 5 marked arcade, played directly or through the edit buffer with slot 5 as its source. It should try each order: row only with names incomplete, row then names, names then row, and noValueYet then names. Named presets should be known in every order. Unnamed ones should be known only after the names are complete. The noValueYet case should never become known. Where the edit buffer plays, the test should also check that presetDisplayRefresh is raised.